The CLI's export and send commands each repeat the same steps to load the learned keys from the data folder and to read the key carriers file. Fold this into shared code so the two commands stay in step, and keep their current behaviour and error output.

Today ExportCommand and SendCommand both call LoadRemoteDefinitions on DataFilePath(folder, kRemoteDefinitionFileName) with a RecordingMessageSink. They treat only ReadStatus::kFailed as an error, print each recorded message to err, and return 1. Each then reads the carriers file with ReadWholeFile and parses the text with ParseKeyCarriers. The two copies could drift apart, and any new command would have to copy them again.

I'll give the carriers model a helper that takes a folder, reads kKeyCarriersFileName and parses it. It belongs there because the file name and parser already live in the model. The Remote.dat loading goes into a shared app-level function in the CLI storage code, since it writes to a FILE* stream. The helper must keep the current tolerance: a missing or unreadable carriers file gives an empty map, so carriers fall back to kDefaultCarrierHz. Any load status other than kFailed still counts as success. Tests should check that export and send still return 1 with the sink's messages on err when Remote.dat is corrupt, and that they still succeed when no carriers file exists.